The book control panel still builds its one-book balance statement with the old free helper, which is being retired now that the book overview and the other reports get their statements from one shared place. The panel has to show the same balances and visibility as the overview's tile for that book.

Today FormShow opens ADOQueryTemp with BookBalanceOf, passing the login user, the workbench's selected date and RecordIndex, then takes the first book from BooksOf, or an empty TBookhouse when there is none. BookBalancesFor and BookBalanceOf are leaving BookData's header, and the overview frame and tests already switch to ReportQueries::BookHouse, which takes the data module rather than a user. So this call has to move to the matching one-book builder, ReportQueries::BookOf, handing it m_dm. It probably reads the login user from the data module, as the tests' handling of m_dm->LoginUser() suggests. I keep everything after the query as it is.

The overview wraps its load in RunWithProgress because it covers every book. Here only one book is read, so I open the query directly as before. The empty-result path still matters: a book the user may not see, one deleted in the meantime, or a failed statement must still give a default book. A test should check that the panel's balance matches the overview tile for the same date, and that a user without review right gets nothing for another user's book.